There is no shared way to copy a file, to stream one open descriptor into another, or to delete a directory tree. Callers need these without loading whole files into memory, with clear errors, no leaked descriptors, and deletion that never follows symbolic links.

Today this header offers only `isDirectory`, `makeDirectories` and `currentUmask`. I am adding `copyDescriptor`, which reads into a 64 KiB buffer, retries on EINTR, loops over partial writes and returns the running total. Streaming keeps memory flat for large files, which is probably why the test harness now gains `upload` and `peakResidentKiB`. `copyFile` checks the source with `stat` before doing anything. A missing source gives that error, and a non-regular source gives "<src> is not a regular file". It opens `dst` with 0666 so the umask applies, and closes both descriptors on every path. A failing close of `dst` is reported only if the copy itself succeeded.

`removeTree` uses `lstat`, so a link is unlinked rather than followed. ENOENT counts as success. Entry names are collected and the directory handle closed before recursing. Tests should cover the returned byte count and identical contents, the masked mode, the directory-source message, a missing path being fine, and a symlink whose target survives.